The practice round has no way to learn from the player's past games. It should be able to receive every recorded plane of the current player's games, or of all games while the record has no players, in the order they flew. It also needs to know whether the whole record was read and whether what is played now will be kept.

The practice record interface currently exposes closing, opening the record window, and the recorder itself for tests. It offers nothing that lets the practice round read past planes back out. The recorder already has a pattern for this kind of work: readSummaryLater and exportCsvLater post a job to the recorder's worker thread and report back on that thread. I want the same pattern here rather than handing the round a database connection. That would cross threads and skip the ordering guarantee the recorder gives, which is that planes handed over before the read are written first.

So I am adding a pure virtual readPracticeHistoryLater to the interface. It takes an `each` callback for every RecordedPlane and a `done(read, kept)` callback. The implementation simply forwards to PracticeRecorder::readHistoryLater. That method reports done(false, false) when the recorder is closed. Otherwise it retries opening for writing before reading, and it computes `kept` from canWrite.

The header now has to include RecordedPlane.h. It probably also needs <functional> checked. Any other implementers or test fakes of this interface will need the override.

Tests should pin down a few things. The plane order must match flying order. Planes recorded just before the call must be included. A closed recorder must give done(false, false). A read-only store must give kept false.